Constant names in the test and benchmark code follow two conventions. Most use a leading-k camel-case form, such as kRate, kBlock, kAt, kLowRate, kAttack and kLayer2Switch. The korvo switch row base is spelled in lower case as first_switch_row. Other constants, such as MATRIX_SLOTS, are already upper case with underscores. We want every constant spelled in that upper-case, underscore-separated form, so one file reads like the next and readers stop tripping over three styles. Nothing about what the tests check, the rates and block sizes they use, or the sound they expect should change.

The VST3 module sound tests in this file define a file-scope sample rate as kRate (48000.0). The pitch, bend, sample-position and state-restore tests all pass it to start(), and all but the sample-position test multiply dominant_frequency by it. Inside single tests there are more such constants: kAt (1000), the frame where the Osc 1 Level change lands, and kLowRate (1234.5678) with kBlock (64) in the odd-low-rate test. That same test also uses korvo::first_switch_row to turn on Layer 2. Meanwhile korvo itself already has names like MATRIX_SLOTS in upper snake case. So the tree mixes three spellings, and the goal is to settle on that upper snake case one.

This is a pure rename, done as whole-token replacement. kRate becomes RATE, kAt becomes AT, kLowRate becomes LOW_RATE and kBlock becomes BLOCK. first_switch_row becomes FIRST_SWITCH_ROW, and that part is not local to this file. It is the one place where this file depends on a rename elsewhere: korvo's declaration has to change too, or this file won't compile. I should check where the korvo constant is declared and grep for any other users.

Other test and bench files follow the same pattern. The CLAP host testing header needs RATE and LAYER2_SWITCH, SPLIT_SWITCH and SPLIT_POINT built on FIRST_SWITCH_ROW. The bench code needs korvo::bench::RATE and BLOCK, and the voice benchmark needs LANES in place of kLanes. All of these have to be renamed in the same step, because leftover uses of an old name fail to build. They fail loudly rather than silently, which makes the job easy to check by compiling.

I could keep the old names as aliases for a transition, but that would keep the mixed style alive. Nothing outside the project depends on these test constants, so I'll do a clean cut instead.

There are a few edge cases. BLOCK is now a name in several scopes, including korvo::bench::BLOCK, a local in the low-rate test, and one in the whole-patch test. Each local shadows or sits apart from the others exactly as the k-names did, so the lookup doesn't change. Short names like AT, ON, OFF and END could collide with preprocessor macros from platform headers. I'll rebuild on every target, Windows included, to make sure no macro such as a stray OFF or END catches them. Strings and comments that mention "Rate" in prose stay as they are. Only identifiers change, and the numbers they hold stay exactly the same: 48000.0, 1000, 1234.5678, 64 and the parameter ids.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It has to compile and then pass with identical results: the 0.002 relative pitch tolerance, the bit-exact match of samples before frame 1000, the identical renders after state restore, and the A2-or-E3 pitch at the low rate. The benchmarks only need to build and report as before. A final grep for the old k-prefixed names and the lower-case first_switch_row should come back empty.